The program has to locate and load two optional plugins, the browser engine and the vendor site host. The browser backend carries its own hard-coded search for its plugin, which is a copy of logic the site host now needs as well. The search for the plugin file and the reason for a failure should be worked out in one shared place. That way both plugins are found the same way, and a missing or wrong plugin gives a clear warning. The browser views should otherwise behave as they do today.

Today webViewBackend() builds its own candidate list in pluginCandidates(). It looks beside the application binary first, then in the installed plugin folder reached through XINGMING_PLUGIN_RELDIR. It tries each file that exists with a QPluginLoader and builds up the error strings. If nothing exists, it reports the candidate paths as "not found". The site host is about to be loaded the same way, through siteHost() in sitebase, rather than being linked in directly. Copying this loop a second time would let the two drift apart, so the search belongs in a shared loadProgramPlugin() in programplugin.

The backend then only asks for "libxingming_webview.so" by name, receives a QObject* and a failure reason, and casts the result. I have to keep two failure cases apart. A null plugin means the loader failed, and the reason string says why. A non-null object that is not a WebViewBackend gets its own message, "not the engine's plugin". Both still end in the same "the browser views cannot start" warning followed by nullptr. The OpenGL-context check before it stays as it is. The result is still cached in the static, so the load happens once. QDir, QFile and QPluginLoader are no longer used here and can be dropped.

The helper itself needs a check to confirm it keeps both places to look, beside the program first and then the installed folder, and that its reason string names the paths it tried. A test should pin down that the backend still loads from the copy next to the window tests. It should also confirm that a missing plugin yields nullptr with a warning rather than a crash.